The age-group selection dialog is tied to the data module today. It holds a reference to the database object and runs its own query for the age groups. That makes it awkward to build and test on its own, and the same "list of age groups" query is duplicated. The dialog should only present the age groups it is given and restore the remembered choice. The run-the-selection entry point should behave as before, reading the current age groups and throwing DbError if it cannot.

Right now TAltersgruppenAuswahlForm takes a Tdm1& in its constructor and keeps it as m_dm. vorbereiten() then runs "select * from AktAltersgruppe Order by AltersgruppePK" through DBNewQuery, stores the result in m_altersgruppen, and fills dbcboEineAltersgruppe from Bezeichnung and AltersgruppePK. The dialog only reads that ResultSet while filling the combo box, since the combo items carry the keys. So both the member and the database reference can go. I'll have vorbereiten take a const ResultSet& and drop Tdm1 from the constructor, leaving (hilfeKontext = 0, parent = nullptr). The query moves to Tdm1::AltersgruppenListe, which gives AltersgruppePK and Bezeichnung in key order. I'll document that contract in the header comment.

AltersgruppenAuswahlAusfuehren keeps its signature, including Tdm1&. It now passes dm.AltersgruppenListe() into vorbereiten, so the DbError promise stays true because the query still runs at that moment. Callers of the form are the runner and the tests. The tests construct the dialog without arguments and feed it t.dm->AltersgruppenListe(). They should still pin down the first-use default (all age groups), restoring the stored choice by key, and the empty-table case where AktAltersgruppe has no rows and the combo stays empty. I still need to check whether any other caller builds the form directly.